The display controls that draw into an off-screen DIB surface have no common base control today. Each control would have to set up its own surface and keep it at the control's size. Each would also have to handle an optional background picture, decide whether the surface's palette is realized or mapped, and paint straight away onto its parent window's DC instead of waiting for a repaint. We want one shared graphic-control base that does all of this. It must also load correctly from stored forms, including the Tag2 property and the deferred "use background picture" setting. Without it, the display controls cannot be built on the DIB surface.

The file today holds the DIB surface itself, TMMDIBCanvas, with its palette, background bitmap and a CopyToDC that blits to a given DC. Nothing owns such a surface as a control. The header is also losing its EMMDIBError class and the sysutils include, and it is gaining MMObj, which presumably supplies TMMGraphicControl. So the plan is a TMMDIBGraphicControl deriving from TMMGraphicControl. It owns a TMMDIBCanvas and a TBitmap for the background picture, and the rest of the display controls will sit on top of it.

Ownership goes through unique_ptr. The bitmap's OnChange lambda captures this, so in the destructor I clear OnChange before resetting the bitmap. Otherwise a change notification while the bitmap is torn down could reach a half-destroyed control. Everything else is kept small. SetBounds forwards to the base and then resizes the surface, so the surface always matches the control. GetPalette hands out the surface palette only when PaletteRealize is on; otherwise it defers to the base. Both palette setters return early when the value is unchanged, so they do not cause needless invalidation. The constructor turns both of them off.

The background picture has two wrinkles: streaming and design time. While csLoading is set, SetUseBackGroundDIB only records the value in loadedUseBackGroundDIB_. Loaded applies it after the stream finishes, because the picture may arrive later than the flag. BackGroundDIBChanged also does nothing while loading. At design time, assigning or clearing a picture turns background use and palette realizing on or off to match, and clears the mapped flag when the picture goes away. A picture can only be used as background when it is non-empty. So the stored flag is Value and not-empty, and palette realizing follows that stored flag. An edge case remains: the early return compares the requested Value, not the effective one. Asking for true with an empty picture therefore goes through once and ends up storing false.

DrawBackground copies the background bits into the surface when both the surface and a background exist. Otherwise it fills the surface with the control's Color. It is meant to run only between BeginDraw and EndDraw, and I say so in the header.

For immediate painting I considered letting callers Invalidate and wait. But the display controls need to draw now, from timers or engine callbacks. PaintViaParentDC therefore takes the parent's window DC with GetDC. It returns early when the control is hidden, has no parent, the parent has no handle, or GetDC fails. Inside, it locks the canvas. If RectVisible says the control's bounds are visible, it shifts the origin with MoveWindowOrg, clips to the control's size, points the canvas at the DC and calls the paint proc. The bool argument is passed through unchanged. The DC must always be released and the canvas unhandled and unlocked, even when PaintProc throws. A catch-all that cleans up and rethrows, followed by the same cleanup on the normal path, does that without a separate guard type. This needs clip.h and windowdc.h; whether RectVisible, MoveWindowOrg and IntersectClipRect really come from those headers still needs a look.

Tests should pin down several things. Resizing the control resizes the surface. The flag set during loading takes effect after Loaded. Turning on background use with an empty picture leaves it off and palette realizing off. Clearing the picture at design time drops both flags. DrawBackground fills with Color when there is no background. PaintViaParentDC does not call the proc for a hidden or parentless control. And when the proc throws, the canvas is left unlocked with a null handle.